When the meter starts, sockets that already exist have never been seen by the kernel programs. Traffic that then reaches such a socket is not moved by any process, so nothing ties it to its owner, and those bytes either go unattributed or go to the wrong process. I want traffic on a socket older than the meter to be credited to the process that holds it, with exact byte counts. There should also be a kernel-level test that proves this by receiving datagrams on a pre-existing UDP socket. Long-running daemons open their sockets before the meter starts, and this is what matters for them.

Today the kernel-level test file covers only the socket endings. It checks that the bytes the source hands to the applications equal the bytes on the veth, and that nothing of a case's sockets stays in the live map. Nothing checks whom a socket belongs to. Attribution probably relies on a process being the one that sends or receives on the socket while the programs are loaded. A UDP socket opened before BpfSource loads, and only receiving after that, never gets an owner that way. The datagrams land in the kernel and count as traffic, but no pid reaches them.

My fix is to list the socket inodes at start. BpfSource receives a listing function, listSocketInodes, and builds an inode-to-holder map from it, so a socket with no recorded mover can be resolved to the process whose file descriptor points at that inode. I pick this over a per-sample scan of /proc because the problem only affects sockets that already exist when the meter starts. Sockets created later are seen by the programs. That makes a single listing at the start enough, and it stays cheap. BpfSource's constructor has to take the lister, and ProcessAttribution::attribute has to consult the source for inode ownership, which is why it is passed the source alongside the sample. Those files need the matching changes.

The test must make the case unambiguous. It uses the KernelCountersTest fixture with Ipv6 off and tracks a UDP socket at kAddressA before the source opens. It skips through KERNEL_TEST_LACKS if the programs don't load, starts ProcessAttribution, and takes a baseline sample. A sender inside namespace B then sends ten 1000-byte datagrams and closes. That socket lives in another namespace, so its traffic is not ours.

After a short sleep the test sums the traffic attributed to getpid() and pins it exactly. recv must equal ten times the payload plus UDP (8), IPv4 (20) and Ethernet (14) headers, and sent must be zero. An exact equality catches both a miss (zero) and double counting. It also confirms the counts include the link-layer header, matching the veth accounting used by the other test.